The PropFind fuzzer picks between standard and legacy DAV answers by setting or clearing the PAVRIX_STANDARD_DAV environment variable. The daemon no longer reads that switch from the environment. The fuzzer should set the mode directly, so that both modes are still exercised on each input.

Today the fuzzer reads the low bit of the third input part and calls setenv or unsetenv on PAVRIX_STANDARD_DAV before it answers each URI. The daemon's main now builds DaemonOptions from the environment once and passes options.standardDav to SetStandardDavAnswers from dav/DavMode.h. The old FixStandardDavAnswers(StandardDavAnswersFromEnvironment()) call goes away. The DAV code then probably takes the mode from that switch rather than from the environment, so the fuzzer's setenv would have no effect. All of its inputs would quietly exercise only one mode.

The fuzzer therefore includes dav/DavMode.h and calls SetStandardDavAnswers(standard) on every input. Because it sets the value each time, whether true or false, a mode left over from an earlier input cannot leak into the next one. That matches what unsetenv did before. The lock tests that used ScopedEnv need the same treatment: a StandardAnswers guard that turns the switch on and turns it off again when the test ends.